On the Mulwasha screen, the time row's two drop-downs keep a fixed text size and a fixed 3:2 split. When the row is short of room, their text gets cut off. The help icons' column also has no set width, and radio circles are not sized to their captions. The time row should shrink its text down to a readable floor, the cards below should follow the boxes' widths, the help column should be steady, and radio circles should match their captions.

Today MulwashaSize gives every drop-down the same dropTextSize, and the page lays out the time row as a bare QHBoxLayout with stretch 3 and 2. On a narrow screen the "at / after" and hour boxes can run out of width. I want the time row to fall back to smaller text, but not below a floor. That is why I am adding smallestDropTextSize: 16 on narrow screens and 24 on wide ones. I am also adding helpColumn, computed as qMax(25, helpIconSize + 5), so the help buttons get a fixed width. That comes to 25 narrow and 40 wide. The page will hand both sizes to the new row widget. When that widget refits, the second line's cards will take their stretch factors from its shares.

SubScreenSize also gets radioIndicator. It returns the caption size times 0.8, rounded, and never less than 14, the size of a desktop radio. This needs QtGlobal for qMax and qRound. The tests should pin helpColumn and smallestDropTextSize at 360, 700, 701 and 1100. They should also check radioIndicator both at the 14 floor and above it.